The main window assumes a single program folder that holds the marker files, rule packs and user data alike. When the program is installed somewhere read-only, the user's dataset, glass, sections and reports need their own folder. The window should accept separate program and user folders. Existing callers that pass one folder must keep working unchanged.

Today the MainWindow constructor takes one programFolder path. It hands that path to AboutForm and MainForm, and it opens the glass dialog on f.ProgramFolder(). MainForm, AboutForm, OrderRater and OrderListForm are all moving to a DataFolders value that has program and user members. So the window should take that same value and pass it through. The glass dialog edits user glass, so it should open on f.UserFolder(). The program folder is where the marker files live.

I could make every caller build a DataFolders value. Instead I keep a path overload that delegates through SingleDataFolder, the same pattern the other classes use. That way tests and simple launches that pass one folder still behave as before. A test should check that a window built from one folder reports the same program and user folders. It should also check that the glass dialog receives the user folder when the two folders differ.